When a table has a unique (non-candidate) CDX tag, any record change that alters that tag's key stops the incremental index update. The whole index set is then rebuilt from every record. On large tables this makes ordinary edits slow, and it happens every time.

Unique tags should be kept up to date in place, the same way plain and candidate tags already are. Each key should still map to the first record that carries it. The test fixture should get a unique tag so this path gets exercised.

Today `IndexKeeper::patch` walks each tag and each `IndexRecordChange`. For a tag with `unique` set and `candidate` not set, it returns false as soon as a key differs. `DbfTable::updateIndexes` then falls back to `rebuild`. The comment says why: the tag stores the first record of each key, and working out which record is first after a change seemed to need every record. That is true in only one case. If the changed record was the one the tag held for its old key, something has to find the next holder. For the new key, comparing record numbers is enough. The change wins only if no entry is held for that key, or the held entry's record number is not lower than the changed one.

So I am adding a helper that handles one change on a unique tag. For the old key, it looks the key up with `find`. If the entry there points at the changed record, it erases that entry and scans records 0..count-1 for the first one whose key still equals the old key. It inserts that record with a 1-based record number, or inserts nothing if no record has the key any more. For the new key, it keeps an existing holder with a lower record number, and otherwise replaces it with the changed record. Only the case where the changed record vacates a key needs the scan, so most changes stay cheap. To run that scan, `patch` needs the record accessor and the count. `updateIndexes` now builds the lambda once and passes it to both `patch` and `rebuild`.

Edge cases are a key that no record carries any more, and a change that moves a record between keys where it is the holder of both. The test helper `AddIndexes` has to set the unique bit in the tag header separately from the candidate flag. The cave fixture gains a unique "FIRST" tag on STATION. Tests should check the tag after edits against a full rebuild, especially when the first holder of a key moves away.